When the desktop cannot open the author's website or mail address from the two author-link menu commands, nothing happens and the user gets no feedback. The window should instead show a message that gives the address to type by hand. When the link does open, nothing should be shown.

Today AccederAuSite and EcrireAuteur return void. They clear CodeErreur and MessageErreur, announce the address, and hand it to the platform. If the platform refuses the address, the result is lost. The link tests only check that nothing throws, that the status is cleared and announced, and that the addresses reach the platform. I will make both methods return bool, so the caller knows whether the address opened. Without desktop services they return false. The window's menu handlers for Accderausitedelauteur1 and Ecrirelauteur1 can then show a box when the call fails. The text reads "Impossible d'ouvrir le navigateur. Adresse à saisir : " followed by the site, or the same wording with "la messagerie" followed by the mail address.

The component tests must change their Link pointer type and check the returned value. In the window test I run both settings of platform.opens in one loop. When it opens, boxes.all stays empty. When it refuses, boxes.all holds exactly the two messages, in trigger order, each with its full address.